The file helpers for levels, progress, scripts, settings and media report failures in a struct of their own: an ok flag, a path, a reason string and separate booleans for "never opened", "missing" and "too large". Reads also hand back bytes or descriptors through out-parameters. Every other loader and decoder in the project reports problems some other way, so callers have to juggle several error shapes. The file helpers should return their value or a failure in the project's common result form. That failure should still name the path and the system's reason, and the messages players see should not change.

Today every reading and writing function in this header returns a `FileResult`: `ok`, `path`, `reason`, plus three flags. `opened` is false when nothing could be written, `missing` is true when a read found nothing, and `tooLarge` is true when the file went past the limit. Anything the call produces comes back through a reference argument: `int& descriptor` for `openForReading`, `std::string& bytes` for `readFileStart` and `readWholeFile`. So callers declare an empty string, call, test `.ok`, then use the string. The progress code does exactly that inline to check whether a `.bad` copy already holds the damaged bytes. Meanwhile the replay reader keeps its problem as a bare string formatted "byte %zu: ...", and `readRecords` only returns a bool. Nothing shares a shape, so a caller that wants to pass a failure along has to translate it by hand.

I'll move the header onto `Result<T>` and `Problem` from `app/result.h`. The value travels in the result, so `openForReading` gives back `Result<int>`, the two readers give back `Result<std::string>`, and the writers and `updateFile` give back `Result<>`. The failure's `message` carries what `reason` carried, and its `file` carries the path. The three flags become the failure's kind. A missing file is `Failure::Missing`, a failure before anything opened is `Failure::CannotOpen`, and sync and write failures are `Failure::CannotWrite`. I still need to check which kind marks a read over the limit, because `readProblem` has to keep saying "larger than <limit> bytes" for it and "cannot read: <reason>" otherwise. `fileFailure` goes away, and `failedSaveLine` and `readProblem` take a `Problem`.

I could keep `FileResult` and just add a value field, or keep the out-parameters and only swap the return type. Either would leave the file layer speaking its own dialect and keep the declare-then-fill pattern that lets a caller read a half-filled string after a failure. Returning the value inside the result means there is nothing to read when the call failed. That matches the header's promise that a failed read is never an empty or shortened file.

In the implementation, `failureFromErrno` now takes the kind the caller means and turns `ENOENT` into `Missing`. `about` sets `file` on a failed `Result<>` and passes success through untouched. A templated `about` stamps the path onto a `Problem` returned as `Result<T>`. The private helpers stay path-free, and the public functions add the path they were given. In `resolveLinks`, `EINVAL` or `ENOENT` from `readlink` must remain success, and running out of hops must still fail with the `ELOOP` text. `syncDirectory` already saves `errno` before `close`, and that has to stay. The descriptor returned from `openForReading` must still belong to the caller and be back in blocking mode.

Callers follow. Progress reads `read.problem().message` where it used `read.reason`, so the "cannot be read" line and the refusal text come out the same. `readRecords` can return a `Malformed` problem carrying the byte of the first damage. The replay decoder can return `Result<Replay>` with the byte on the problem, instead of a formatted string and an out-reference. Every other user of these functions still needs a look and a rewrite to the value-returning form.

Tests should pin down several things. A missing path gives the `Missing` kind with the path in `file`. A directory fails with "Is a directory" rather than empty bytes. A file one byte past the limit makes `readProblem` say "larger than". A FIFO is refused by default and accepted with `RegularFileOrPipe`. A failed `replaceFile` or `linkFile` names the path and leaves no temporary behind. Saved and load-failure lines should read word for word as they did before.